The configuration dialog's GPS and time-sync lamps only show a state, with no reason behind it. Hovering a lamp should list the problems of that lamp's subject, judged by the same health rules vantrex-status applies. The dialog knows its links only through the racing-link interface, which does not expose the clock reading or the peer table. It needs them to judge health.

Today the racing-link interface exposes the device time, the time-sync and GPS indicators, the MAC-unassigned flag and the firmware version. The concrete link already keeps the last getdate reading and the last whole peer table, but only as non-virtual members. TimedClockReading also lives in that link's header. So code holding the abstract interface, such as the dialog logic, cannot reach them. I am moving TimedClockReading into a header of its own and making LastClockReading and LastPeerTable pure virtual on the interface. The concrete link then overrides them. Including the link's header here instead would drag the whole link into the interface. The probe's record-filling is moving into a shared FillFromLink helper, probably so the dialog can judge health with the same code.

The fake racing link needs settable indicators, a MAC flag, a clock reading and a peer table. A table test should pin down each lamp tooltip across several cases: healthy, unlocked GPS with a poor reference, no system peer with the clock off, MAC unassigned, nothing read yet, and disconnected after a refresh.